When the part picker commits a choice in a program folder whose locks do not reach another host, that host's restore can claim the commit's note partway through. The picker must not decide it succeeded just because "DXFInfo.tmp" already holds the new part, since the other host may be undoing the set. The picker should follow what the other host decided, taking the part only if the set is to be finished. It should tell the user which way it went, naming the folder, and the folder must end as it says.

A picker commit writes a file set under a note in the notes folder. The note starts under a "set-" name. A restore on another host takes over that set by renaming the note, once, to a name that starts with "undo-" or "done-". That single rename is the claim, and it happens before the other host moves any file. When locks fail with ENOLCK, nothing keeps that host out while our commit runs. The danger is that the picker probably judges its outcome from what it sees in the folder. Halfway through an undo, "DXFInfo.tmp" can still hold the new part, so the picker would report the part as taken while the other host is about to put the old one back.

The reliable signal is the name the note was claimed under, not the contents of "DXFInfo.tmp". I need to check how the commit path learns its note is gone. When it finds the note renamed, it should read that decision. If the claim is "undo", the commit fails: the picker stays open, `st.DxfFile` keeps its old value, and the box ends with "元に戻したため、できませんでした。". If the claim is "done", the commit succeeds, the picker closes, `st.DxfFile` becomes the new file, and the box ends with "仕上げました。". Both boxes name the folder by its canonical path and use `PartPickerTitle`. I prefer this to re-reading "DXFInfo.tmp" after the fact. That file is the very thing in flux, and only the note's name is fixed at the moment of the claim.

To test it, I inject the other host through `setFileFaultHook`. Every `FileOp::Lock` returns ENOLCK, so no lock stands in the way. On a chosen rename, the hook does the foreign claim itself with a plain `QFile::rename` of the single "set-*" note. It keeps the note's six-character suffix and swaps the prefix for the claimed word. Where the claim lands matters. For "undo" it fires at the second rename into "DXFInfo.tmp", the new part's move in, which is the worst moment for a guess from file contents. For "done" it fires at the first rename inside the notes folder, just before our own done mark. The claim must happen exactly once, so a flag guards it and the test asserts it happened. If there is not exactly one note, the hook steps aside.

The folder needs a first committed part so that the undo has something to restore. The test commits one box part first and records "DXFInfo.tmp". It then runs the second commit, choosing "other.dxf", under the hook. Both cases run in one loop under `SCOPED_TRACE`, clearing `ui.boxes` and `st.DxfFile` each time.

After the picker returns, the other host has to finish, or the folder is left half done. I call `restoreFileSets` on the stored folder with a zero wait. A process-check hook reports ESRCH so the owner looks gone. The test then checks that the folder matches what the box said. After an undo, "DXFInfo.tmp" equals the saved bytes. After a finish, the first line from `infoLines()` is the path to "other.dxf". That check ties the user's message to the real end state, not just to the picker's return value.

The test needs the headers for the fault hook, file sets and the notes folder name, plus `QFileInfo` for the canonical path in the message. The commit code itself probably needs a way to look up the claimed note name on failure, and to map it onto these two messages. Related messages in the save path are worth a look so their wording stays consistent.